The multi-line text view only shows the leading part of a long text. Anything past a fixed byte limit is still kept and edited, but it never appears on screen, so a person cannot scroll to the end of a long document. Each keystroke also lays out the whole shown part again, so typing slows down as the text grows. The whole text should be visible as it is scrolled through. A key should cost about what it changes, not the length of the text. When the keyboard appears or the device turns while editing, the caret should stay in sight.

Today `shownLayout` and `shownLayoutBeforeCaret` each call `laidOut`. That function trims the text to its leading `gfx::TextMetrics::kMaxLaidOutBytes` with `boundedText`, lays the trimmed text out, and keeps the result in a small cache keyed by font, width and the shown string. The renderer takes that full layout and cuts it down to the lines in the clip. The caret is drawn after the last line of the layout of the text before it. This has two problems. Text past the limit is never laid out, so it is never drawn. And any change inside the shown part changes the cache key, so the whole shown part is laid out again, twice.

Raising the limit or caching one layout of the whole text would remove the cutoff. It would not make typing cheap, because every key would still lay out everything. Instead I want to keep the text in blocks of whole paragraphs, up to a byte budget each. A block is laid out on its own, only when it first comes into sight or the caret enters it. Until then it counts an estimated height.

Each block records its bytes, UTF-16 units, line feeds and whether it ends a paragraph, so I can find the block that holds a byte or a unit without scanning the whole text. I also keep the selection as byte offsets next to the UTF-16 `selection_`, so moving the caret does not convert from the start of the text each time. After an edit, only the blocks it touches are rebuilt. Inside the changed block, I reuse the lines from before and re-wrap only the lines around the edit.

The edge cases are in where blocks split. A split must never separate "\r\n". U+2029 counts as a paragraph end. When one paragraph is longer than a block, it has to be cut into pieces, and a piece ends a line. I place the cut after a blank near the end of the piece so words stay whole. Otherwise I back off UTF-8 continuation bytes so I cut at a character boundary. I also avoid leaving a tiny tail of a few characters by halving what remains. A UTF-16 position inside a surrogate pair resolves to the pair's start. `setText` will store invalid bytes as U+FFFD, the same way they are drawn, so byte and unit counts always agree with what is shown. A cached layout becomes stale when the font or width changes, so I compare against the font and width it was made with and drop the lines when they differ.

The public API has to change with this. Instead of one layout, the view answers two questions. Which lines lie between two heights, and where does the first of them start? Where is the caret: its line's top, that line's width, and the width of the text before the caret? The renderer asks for the lines in the clip plus one line-height margin at each end, and draws them at their top. It draws the caret from where the caret is. `setFrame` and `setBounds` are overridden to keep the caret in sight when the size changes while editing. `becomeFirstResponder` puts the caret after the text and scrolls it into view. `contentSize` now includes the estimated heights of blocks not yet laid out.

Tests need to pin down a few things. First, a text far past the old limit, scrolled through to the end, has a content height equal to one whole layout's height plus the 16 points of margin, and its last line reads as the text's final paragraph. Second, with a small block size set from the test, so that a short text spans many blocks, edits at block boundaries and across blocks must leave the text, every line and the caret's line the same as one layout of the whole text.